If the chart's running animation object is destroyed from outside, for example when the chart's children are deleted mid-run, the chart stays stuck partway or holds a stale reference. It should show full values at once, and the next animation run should still work.

The chart's animation is a QVariantAnimation parented to the chart, which is why findChildren can reach it. The chart probably keeps a plain pointer to it. If something deletes that child while it runs, the pointer dangles. animationProgress() stays wherever the animation left it, below 1.0, so the chart keeps drawing partial values. The next startAnimation() would then touch freed memory. I keep the animation as a child so its lifetime stays tied to the chart. I make the chart track it with a guarded pointer so a deleted animation reads as absent and a new one is created on demand. I also react to its destruction by setting progress to 1.0 and repainting.

The test should pin down several things. Progress is below 1.0 right after startAnimation() and becomes exactly 1.0 once the animation is deleted. After toggling setAnimationEnabled off and on, a new startAnimation() starts at 0.0 and reaches 1.0 within the timeout.